Japanese text in the game still breaks in the middle of words. The story and main screens' dialogue lines split words like 両極端 or 治める wherever the width runs out. Message boxes, questions and the ranking name prompt leave wrapping to Qt, which also breaks Japanese between any two characters. Every text the game wraps should break between phrases (文節), as a printed book does, with each line holding as many whole phrases as fit. Only a phrase wider than the whole line should be split. No line should start with 。、」 or a small kana. Forced breaks and empty lines must stay as written.

Today `DialogueLines` takes a text, a font and a width and returns the wrapped lines. The story and main screens draw with it. The fit test checks only those two boxes, through a `StubLines` helper that wraps each paragraph against a label and flags a last line holding fewer than three characters besides closing marks. Message boxes work differently. They send the text through `LineBySentence` so that each sentence starts a line, then let `QMessageBox` wrap it. The prompt uses a word-wrapping `QLabel` fixed at 26 times the font's pixel size. So there are two wrapping rules in the game, and the test reaches only one of them.

The cause is the same in both places. The line breaks probably fall wherever the next character stops fitting, so a compound noun or a verb and its ending can be cut in half. Deciding where a phrase ends needs more than the kind of each character. A run of hiragana such as しようとしなくなります has no visible seam, so a rule based on kanji, kana or katakana transitions cannot divide it. I'll take word boundaries from ICU's Japanese dictionary and group them into phrases, exposed as `PhraseEnds`. It returns the ascending offsets where a line may end, with the paragraph's length last. For 人は何もしようとしなくなります。 that gives 2, 4 and the end. Line filling is then greedy: each line takes whole phrases while they fit. A phrase wider than the line falls back to breaking between characters, still never before 。、」・ー or a small kana. A line too narrow for even one character still shows one character per line, so nothing is lost.

Relying on Qt's own wrapping would be simpler, but it is exactly what breaks Japanese mid-word now. The boxes will therefore show lines that are already broken. Message boxes get `MessageLines`: one sentence per line via `SentencePerLine`, then the dialogue rule at `MessageLineWidth`. The prompt label gets `PromptLines` at `PromptLineWidth`, with word wrap turned off. `QMessageBox` wraps by itself only lines wider than half the screen, so it leaves these lines alone. `DialogueLabel` will probably want to cache its wrapped lines per text, font and width, since a dictionary pass on every paint is wasteful.

Some things have to stay as they are. CR LF still forces a break. An empty paragraph stays an empty line, and an empty text gives one empty line. The joined lines must give back the text unchanged. The existing prompt test compared the label's text to the question directly. It now has to ignore the inserted newlines. A screen-level test should open a message, a question and a prompt, check that each shows exactly the expected lines with word wrap off, and check that a long sentence really continues onto a second line.

For the fit test, I'll describe every game text by the box it appears in (story, main, message, prompt) and wrap it the way that box does. Texts include the story steps, sayings, closed answers, slot sayings, and every message, question and prompt with representative arguments. Message texts are split per sentence first. Two data-driven checks run over all of them: no paragraph ends on a stub, and every line except the last ends at a phrase end. The main-screen lines of play also join the check that sayings fit whole in the main box.

Beyond the game texts, a property test sweeps widths from the widest phrase up to 360 in steps of 7 over a few sample sentences. At each width it checks that every line fits and that no line starts with a forbidden mark. It also checks that each break is a phrase end, that the next phrase would not have fitted, and that named words such as 両極端, 呼び集め and できちゃうんだよね are never split. Smaller tests pin the fallback for an oversized phrase, the forced-break and empty-line cases, and the dictionary's division of a hiragana run.